A repeating timer on the Qt event loop keeps waking the process every interval, even when its handler has nothing to do. Callers need a way to tell a timer it can sleep until there is work again, and a way to wake it later. Once woken, it should tick on the rhythm it would have kept, not restart a fresh interval. A stopped timer must stay stopped when woken.

Today `QtEventLoop` maps each armed `Timer` onto a precise `QTimer` that fires every interval. An idle handler still costs one wakeup per tick. I want `Timer::idle()` and `Timer::wake()`, which forward to new virtuals on `EventLoop`. The defaults do nothing, so the virtual-clock loops keep firing and their ordering stays exact. In the Qt loop, going idle records the deadline when the `QTimer` would next have fired (now plus `remainingTimeAsDuration`), then stops it. Waking restarts it for the time left until that deadline. If the deadline has already passed, I advance it by whole intervals to the first tick after now.

Simply re-arming on wake would restart a full interval and shift the phase, which is what I am avoiding. Because the `QTimer` is started with a shortened interval, the timeout handler restores the full interval when the two differ, so later ticks come a whole interval apart. `armTimer` and `disarmTimer` must drop any idle entry, so a stopped or re-armed timer is not revived by a wake. The test uses a 200 ms interval so that machine lateness cannot pass for the wrong rhythm. It checks that an idle timer stops firing but stays enabled, and that a wake 500 ms in brings the next tick at about 400 ms after the last one, not a full interval after the wake. It also checks that stopping while idle survives a wake.